Several lines in this file, and in others across the project, run past the column limit the project's formatter enforces. They include the signature-algorithm check in CommonChecks, the trace call in FilterCertificates, and the chooser call in CustomCryptUIDlgSelectCertificate. Running the formatter on the tree therefore produces noise, and real changes get buried in unrelated whitespace churn. The source should be brought into line with the formatter's current output so that later edits diff cleanly. Behaviour, log text and return codes must not change. This is purely a layout fix.

The code here is correct, but a few statements are wider than the formatter's column limit. In CommonChecks, the else-if that calls CheckCertSignatureAlg passes a ternary on f.pszSignatureAlgOID inline and overflows. In FilterCertificates, the LogFW call has a long wide-string format, which the formatter moves off its first line. In CustomCryptUIDlgSelectCertificate, the HRESULT initialiser chooses between gChooser and ChooseThroughDriver on a single line. Nothing is wrong at runtime. The problem is that any pass of the formatter rewrites these lines. That makes unrelated edits noisy.

I will match what the formatter produces rather than hand-tune a layout, because otherwise the next formatting run undoes my work. For the CheckCertSignatureAlg call, I break after the open paren and indent the arguments as a continuation. For the hr initialiser, I break after the equals sign. For LogFW, I move the call's arguments off the opening line. The format string is too long even so, so I split it into two adjacent wide literals, ending the first with "CSP " and starting the second with "%ws". Adjacent literal concatenation keeps the resulting string byte-identical, so the log output and the argument-to-specifier mapping are unchanged. That literal split is the one place where I need care: a missing space or a stray character would silently change the message or misalign the varargs. Everything else is whitespace only.

The same reformatting is needed elsewhere in the tree for the same reason. The Backend::Sign declarations and their overrides, CertTraceFailed, X509StackToCertStore, SignWith, DecodeExtension, PickChooser, and several long expressions get one-parameter-per-line or wrapped layouts. A test table's alignment in one test file shifts as well. I'll let the formatter drive all of these in one sweep so the tree ends up consistently formatted. I won't hand-edit a subset and leave the rest inconsistent.

There is no behaviour to test beyond confirming nothing moved. The build should succeed, and the existing tests should still pass unchanged. Running the formatter in check mode over the tree should report no differences afterwards, and that is the real guard against regressions. If any test asserts on the FilterCertificates log text, it should still pass, which confirms that the split literal is identical.